Several test files each repeat their own result struct and the shell line that runs the converter in a scratch folder. The scan tests also copy the LeakSanitizer suppression settings and the timeout. These copies can drift apart. The logic should live in one shared place.

Today each test file but the one with the --no-progress Convert declares its own RunResult with a status and combined output. Each builds "cd dir && program arguments" itself and hands it to test::RunCommand. The three scanning callers also paste the same LSAN_OPTIONS string, which appends fast_unwind_on_malloc=0, print_suppressions=0 and the lsan_sane.supp path built from QUIRELLE_SOURCE_DIR, plus "timeout 120". ScanCommand::Run and the --no-progress Convert also add " 2>&1".

I plan to move RunResult into the shared test header and add two helpers beside HaveProgram. One runs a program in a folder. The other does the same with the suppression settings and the timeout. The suppression path comes from SourceDir() rather than the macro. The long comment about SANE's test backend moves to the header declaration. Callers can still pass environment words as part of the program string, which ScanCommand needs. Dropping " 2>&1" is only sound if RunCommand already captures stderr, which the old struct comment suggests; I'll check that. After the move, the tests should give the same statuses and outputs as before.